Opening a large document in the editor is very slow, because loading its text into the editor takes a long time. Reading the text back also has rough edges. Lines taken from the editor should keep any no-break spaces (code page 866 has one), and the result should follow the same line-splitting rules as the rest of the TOC code. Text pasted or dropped from other systems with CR or CRLF line ends should become real line breaks, not stray carriage-return characters. Loading, editing and saving should stay faithful to the document, including on big files.

Today `SetLines` joins the lines and calls `setPlainText` on the editor's existing document. That replaces the text in place, with the editor's layout active the whole time, and on large documents it is slow. I plan to build a fresh `QTextDocument` with a `QPlainTextDocumentLayout`, give it the editor's font, and fill it while undo is off. Then I hand it over with `setDocument`. The previous document is a child of the editor, so it goes away with it. The new document is laid out once and carries no undo record of the whole text. Anything else wired to `document()`, such as signal connections or undo-availability tracking elsewhere, probably has to be re-established after the swap, and that still needs a look. The caret still goes to the start.

`Lines()` walks the blocks with `QTextBlock::text()`, strips trailing `\r` from each line, and drops an empty last piece. I would rather take `document()->toRawText()`, which keeps no-break spaces; unlike `toPlainText`, it does not turn them into ordinary spaces. That text ends its blocks in U+2029. I pass it through `ui::FromEditorText` and a shared splitter from `toc_list.h`, so the empty-trailing-piece rule lives in one place. That splitter probably has to treat U+2029 as the line break.

Once the `\r` stripping is gone, carriage returns must not get in at all. So `Storable` normalises CRLF and then lone CR to LF before `FromEditorText` counts replacements. If nothing is replaced, it still returns the original text unchanged, CRs included, so that early-return path needs a look.

Tests should pin down these cases:
- A round trip of `SetLines`/`Lines` with a no-break space.
- An empty final line being dropped.
- Pasted CRLF and CR text ending up as separate lines.
- Undo not reaching back past a load.